The test helpers that build TDS requests are copied in several places. The ALL_HEADERS block appears in the batch builder, in a test's RPC helper and in the fuzzer's RPC case, and the nvarchar parameter layout appears twice. Requests should be built from one shared set of helpers, so tests and the fuzzer send identical bytes and a layout fix lands everywhere at once.

Today sqlBatchMessage writes the ALL_HEADERS block itself: total length 22, header length 18, type 2, an eight-byte zero transaction descriptor, and an outstanding count of 1. The same bytes are written again in a file-local rpcStart in one test, and again inline in the fuzzer's RPC case. The codec test also has its own lambda for an nvarchar(4000) parameter that matches that test's ntextParam helper. These copies can drift apart without anyone noticing, and each new test would add another.

I'm moving writeAllHeaders, rpcStart and ntextParam into the shared message helpers and declaring them in the header next to preloginMessage. The header then needs the Wire include for ByteWriter. sqlBatchMessage will call writeAllHeaders. The test-local copies come out, and the fuzzer calls rpcStart. The bytes must not change. The existing expectations for the batch and RPC messages, and the fuzzer runs, should keep passing without edits, and that is the check that the refactor is faithful.